The election search can ask for a planet to be not combust, but it has no way to ask for a planet clear of the Sun's beams (farther than 17 degrees from it). It also cannot ask for two planets to be in aspect within an orb, or for that aspect to be applying. Electional practice uses both constantly. Users should be able to write `--when Venus=not-under-beams`, `--when aspect=Venus/Jupiter:conjunction:1` and `--when applying=Moon/Jupiter:trine,sextile:3`. The windows found must agree with a second-by-second reading of the sky, including at the end of the searched range.

The test harness checks the search against a brute-force oracle. It reads each condition directly at every second, groups the true seconds into runs, and expects each window edge to sit within 0.75 s of half a second before the run's edge. The direct reading knows only the existing conditions. For anything else it reports ADD_FAILURE "no direct reading of …". So once the two new condition types exist, the oracle needs its own independent reading of them. Otherwise every new case fails before it is compared.

For not-under-beams, the reading is the absolute wrapped elongation from the Sun, strictly greater than 17. A cazimi planet counts as within the beams, unlike in the combust rule. For an aspect, I take d = Lon(a) − Lon(b) and the rate as the difference of speeds. For each aspect bit among 0, 60, 90, 120 and 180, I test both d − angle and d + angle wrapped to ±180 against the orb. The duplicate for 0, and ±180 folding onto the same value, do no harm. Applying means the offset from exact and the rate have opposite signs, so the distance from exact is shrinking. I keep this reading plain and per-second on purpose, so it shares nothing with the search's crossing logic.

The search side should put the combust, beams and aspect cases through one separation routine. That routine finds edges where the longitude difference crosses target angles. It also puts the roots of the separation's rate on the time grid, because at a station or greatest elongation the separation turns and could cross a target twice between grid points. Each condition then decides whether it holds from the wrapped separation and its rate. Parsing and help text for aspect= and applying= also change, with a default orb of 6 and all five aspects by default.

There is an edge case in the existing check. When a true run reaches the end of the range, the search clips the window at c.to exactly. The last second read true lies within a second and a half of c.to, and "end minus half a second" is then the wrong expectation. So when runs[i].end is at least c.to − 1.5 s, I expect the window end to equal c.to within 1e-9, and otherwise keep the old tolerance. The new aspect test will hit this case, since a slice around a long window's start ends inside the window.

Aspect dates are not known in advance the way combustion dates are. So the test first searches May 2024 from Paris, takes the first window, and brute-forces around it. If the window is under six hours, it reads the whole window plus a margin. Otherwise it reads two slices of ± margin around the start and around the end, so the second-by-second reading stays small. One case is the Moon applying by trine or sextile to Jupiter within 3 degrees, with a one-hour margin. The other is Venus conjunct Jupiter within a degree, with half an hour, since Venus and Jupiter move slowly.

I also add "Moon leaving the beams", from 18h on 9 April to 1h on 10 April 2024, shortly after the 8 April conjunction, to the existing table. The tests should pin each window edge to within a second of where the direct reading flips. That includes the applying edge at exact aspect, where the orb still holds but the sign test changes. It also includes windows that run to the end of the range.